The display simulator can only be reached through a pseudo-terminal today. Shells and test setups that talk to the display over a network serial bridge, either as a plain TCP socket or through an RFC 2217 (telnet COM-port control) bridge, cannot be exercised against it. The simulator should also be able to listen on a TCP port, on a chosen address or on a free port the system picks. It should serve one connection at a time, treat a dropped line as the end of that connection, and for RFC 2217 report the line settings the shell asks for.

Right now the server opens a pseudo-terminal in start(), keeps its own slave descriptor in keeper_ so the line stays up between openings, and runs a thread that polls master_ and stopFd_. It reads the master side, feeds the simulator and writes replies through writeAll. slavePath() names the slave device, and it changes when dropLine closes and reopens the line. None of this lets a network client connect, so a shell configured for a TCP or RFC 2217 port has nothing to talk to.

I plan to add a transport choice to the options: Pty, Tcp and Rfc2217, with Pty as the default so current callers behave the same. I also add a listen address defaulting to 127.0.0.1 and a listen port where 0 asks the system to pick one. Rather than write a second server, I reuse the same thread and the same master_ slot. For networked transports, listener_ holds the listening socket and master_ becomes the accepted connection. serve() then polls three descriptors, accepts when the listener is readable, and sends connection reads through a receive helper. For RFC 2217 that helper strips telnet negotiation out of the stream, so take() only ever sees the display's bytes. The reverse path, sendToConnection and sendRaw, escapes outgoing data. Keeping the telnet state in a per-connection Rfc2217Server held in a unique_ptr means a fresh connection starts with clean negotiation.

Some existing behaviour needs a network meaning. A dropped line can't reopen a pty, so dropLine ends the connection, and the next connection counts as a new line. waitUntilDelivered can't look at keeper_'s input queue, so for a socket I measure delivery with TIOCOUTQ, meaning bytes the peer hasn't acknowledged yet. slavePath() should return an address of the form tcp://… or rfc2217://… so that a port link can point at it. The actual bound port goes into an atomic boundPort_ for listenPort(). The last line settings a client asked for are kept in requestedLine_ under mutex_, and an onLinkNote callback passes each request on as a log line. stop() must also close the listener.

Edge cases to watch. A client connecting while another is active should probably be refused or queued, because only one connection is served at a time. A peer closing mid-frame has to end the connection cleanly without stopping the thread. The wait loops inside sendToConnection must still notice stopFd_. requestedLine() reports baudRate 0 until a client asks for anything.

Other places change too. The command line gets --tcp, --rfc2217 and --listen. For networked transports it registers a port link only when --port was given explicitly. The sim's main prints link notes. The benchmark process helper has to accept a port link that points at an address, which is a dangling symlink, and open its target. The window fixture gets a transport parameter. Tests should cover: a raw TCP round trip through the real window; an RFC 2217 client setting a baud rate, with requestedLine() and the note reflecting it; a dropped line closing the socket, bumping linesDropped_, and a reconnect working; and listen port 0 yielding a nonzero listenPort().